Generating random digits (for each line in LineBlock) and random picks (in PickDrawer) calls the global RandomInt once per value inside hot loops. That per-call cost adds up. These loops should draw their random numbers more cheaply, with the same values and ranges as before.

Right now LineBlock::FillNext fills each digit position through the static helper RandomDigit. That helper returns '0' plus RandomInt(0, 9), so every digit of every line is a separate trip through the free RandomInt. PickDrawer::Draw does the same for every pick, with bounds from 1 to min(left_, INT32_MAX). Whatever RandomInt sets up on each call, we pay it once per value. I want to create one RandomDraws object per batch and call its Int method in the loop, keeping the same inclusive ranges.

In FillNext I scope the RandomDraws to the digit loop and drop RandomDigit instead of giving it a parameter. The comment about IntToText moves next to the loop. The letter and Chinese loops still use RandomLetter and RandomChineseCharacter, which can come later. Other callers of RandomInt probably need a look. Tests should check that every digit position holds '0' through '9' and that Draw still yields each pick exactly once.